The virtual operations in the TTaskSession header are documented in terms of vtable slot numbers. There are "in slot order" headings, numeric prefixes such as "0:" and "3:", trailing "// 5" markers and a note that slot 4 is unused. In C++ those numbers mean nothing and mislead readers into thinking the declaration order is fixed. The comments should explain only what each operation does.

Right now the comment block opens with "virtual operations, in slot order". Each declaration carries a slot index, written either as a prefix on its description or as a trailing number, and one line notes that slot 4 is not used. Nothing in C++ enforces or relies on those indices. They only imply a binary layout the code doesn't have, and they would quietly go stale as soon as someone reorders or adds a virtual. I'll drop the numbers and the unused-slot note and keep each description's wording, capitalising where a prefix used to begin the sentence. I won't renumber or replace them with anything else, because that would keep the same false contract.

The declarations themselves stay untouched, including signatures, pure-virtual markers and order, so behaviour can't change. The same slot-numbered comments appear on other classes: the data convert model, the destination class that extends a base's slots, the batch class and the outputer. They should all lose the numbering in the same way so no header keeps the convention. A derived class's header should say "operations this class adds" and not continue numbering from its base. No test is needed beyond the project still building.